The Tarabead result window's File menu has only Back, Print, Export as PDF and Exit. Saving works through Ctrl+S, but nothing in the menu shows it. There is no way to open another reading from the report, no way to preview a printout before sending it, and Escape does nothing. Users expect the usual File commands with their standard keys: Open, Save, Print Preview, Print. Escape should also return to the previous screen, as Back does. Going back must not count as closing the application.

Right now the result window connects mnuBack, mnuExit, mnuPrint and mnuExportPdf. Apart from the cmdSave button, Save is reachable only through a hidden window action, actSave, built with windowAction and bound to the platform's Save keys. Printing sets the document name inline in mnuPrint_Click and goes straight to the printer setup dialog. The test pins the File menu as Back, separator, Print, Export as PDF, separator, Exit. I plan to add mnuOpen, mnuSave and mnuPrintPreview to the form so the menu reads Back, separator, Open, Save, separator, Print Preview, Print, Export as PDF, separator, Exit. mnuSave takes QKeySequence::Save, which makes actSave redundant. If both stayed, Ctrl+S would be ambiguous, so actSave goes away.

This window does not own reading files, so Open should not load anything itself. It emits an OpenRequested signal and leaves the work to the main window. Escape becomes mnuBack's shortcut rather than a separate action, which keeps one path for Back. Print Preview and Print need the same document name and the same reading margins. I will move that setup into a shared PreparePrinter helper, then send the preview through Dialogs().ShowPrintPreview so tests can stub it, just as SetUpPrinter is stubbed. ChooseSaveName also gets an offered file name so the PDF export can suggest one.

The test updates the expected menu text. It checks that Ctrl+O from the report emits OpenRequested once without also triggering Back. It checks that Escape pressed while focus is in RTB[0] emits BackRequested, clears Loaded(), and leaves the endings count at zero, because Back is not an ending. The window is deleted after Back, so the test flushes deferred deletes, shows a new reading and restores focus before checking that Ctrl+Q still ends.